Rewriting a file makes a second full walk through the library, skipping the rows of every image, just to find again where the images to flip lie. The judging pass already found those positions. The byte-pair swap of a flipped raster is also done one byte at a time, and on a large raster that swap costs more than the rest of the rewrite. I want the rewrite to be cheaper without changing a single byte of its output. Memory must stay bounded for files with very many images, and a file that changes between the passes must still be caught.

Today `write_fixed` always builds a `rewriter`, an `image_visitor`, and runs `walk_images` over the file a second time. For each image its `read_rows` checks that the index is still within `plan.images` and calls `skip_rows`. Its `done` copies the bytes up to a flipped image's raster and then writes the raster swapped: in place for a raw raster, or through `write_plain_raster` for a plain one. `finish` compares the image count with the plan's and copies whatever follows, up to the file's current end. Inside `copy_bytes`, the swap loop moves each byte of a pair separately into `swapped`.

There are two costs here. The first is the second walk. The judging pass already met every `image_span`, so re-deriving them means running the library's header parsing and row skipping once more. The second is the swap. A byte-at-a-time loop is hard for the compiler to vectorise. Loading each pair as a `std::uint16_t` through `memcpy`, rotating it by 8 and storing it back gives shifts the compiler can vectorise. The rotation swaps the two bytes on any endianness, and `memcpy` avoids assumptions about alignment. `count` is already made even before the loop runs, so reading two bytes at `i` stays in bounds.

For the walk, I let the plan remember the spans of the images to flip. Keeping them without limit would make memory grow with the number of images. So the judge keeps at most a `span_limit` of them. Once that is exceeded it sets `spans_kept` false and swaps the vector with an empty one so the memory is actually returned. I still need to check that `spans_kept` starts out true in `file_plan`, since the judge only keeps spans while it is set. When the spans were kept, `write_fixed` loops over them with a plain `rewriter`. Otherwise it falls back to the walk.

To avoid two copies of the copy-and-swap logic, I split the present class. The plain `rewriter` keeps `flip(span)` and a `finish()` that copies the tail to UINT64_MAX. The new `walking_rewriter` is the visitor: it holds the plan, does the index and count checks and delegates to the `rewriter`.

The cost of this path is that the kept spans are trusted without the walk's `changed_underneath` checks. A file altered between the passes then has to be caught elsewhere. Copying to the file's current end still picks up appended bytes. According to the comment I am writing, the size and state checks before the rename cover the rest, but those checks need a look to confirm they really do. The header comment of `write_fixed` should say the images are either where the plan found them or where a new walk finds them. The image-walk header should say the rewriting pass walks only when the spans were not kept. `plan_of` gains the limit parameter, and its callers need updating, probably with a `kept_spans` default.

The fuzz test should pin down that both paths write the same bytes. For a plan that kept its spans, it can rewrite once from the spans and once after clearing them and setting `spans_kept` false, then compare the two outputs. It should also pass tiny limits of 0, 1 or 2 so that a few flipped images force the drop. Block sizes that straddle images and samples should be included, as before. The test should also check that the returned count matches the bytes written and that the walk never fails where the spans succeeded.